Some labels show text that a keyboard or screen reader user cannot reach. Tab skips them, and Orca cannot read them line by line. Such a label should be reachable with Tab, and Orca should be able to read it line by line and read on to the end. Enter and Esc should press the dialog's default button. The label should look exactly as it does now.

Today DesignLabel only paints its broken lines in paintEvent, caching the breaking in brokenLines. It takes no focus and handles no keys, and Qt gives it the plain label accessible interface, which offers nothing a reader can walk by caret. I want an opt-in makeReadable(defaultButton). It installs an accessible factory that presents the label as read-only multi-line text. It drops the interface Qt already made, so the next query gets the new one. It sets Tab focus. I choose a text interface over a QTextEdit swap because the label's look must not change, and Orca's caret reading and say-all work through that interface.

The header needs a keyPressEvent override and two members: the button Enter presses and a caretLine index. It also needs readLines, caretOffset and setCaretOffset. readLines leaves out blank lines and collapses whitespace, and caretOffset sums the lengths of the lines before the caret's line plus one for each newline. The caret must stay within the lines when the text is short or empty, and setCaretOffset has to map an offset back to its line. A test should check Tab reach, the caret moving on Up, Down, Page Up, Page Down, Home and End, the offsets, and Enter and Esc pressing the button.